The relay benchmark reports only the host's own throughput. The cat baseline it is meant to be compared against is measured separately, at a different time and under different machine load. That makes the comparison noisy and hard to trust. The relay benchmark should report how the host's throughput compares with cat's over the same pipes and chunks, measured under the same conditions, as a directly readable ratio.

Right now relayThroughHost starts the host and an echo thread on the app's socket. Each iteration does a roundTrip of relayVolume bytes in chunkSize chunks through the host's input and output, and the bytes processed are reported from state.iterations(). The cat comparison the file header describes is probably a separate benchmark run at another moment. Its figure depends on whatever else the machine is doing then, so dividing the two numbers mixes in load differences. The fix I want is to interleave the runs: start a cat process with world().start(cat) next to the host, and after each host round trip give cat the same roundTrip with the same chunk and volume.

Cat's turn must not count in the benchmark's own timing, so I wrap it in PauseTiming and ResumeTiming. I also accumulate both durations myself with Clock::now(). The ratio_to_cat counter is catTime over hostTime, which is the host's throughput over cat's, since the volumes are equal. A value near 1 means the host costs about what cat does. The host is shut down as before with closeInput and finish. The cat process also needs a look at how it gets cleaned up, and whether its exit status should be checked the way the host's is. Pause and resume carry some overhead per iteration, but with 64 KiB chunks over a large volume that should be minor. The header comment should also mention the ratio.